Caldrin's single-instance guard on the local-socket path fails in too many ordinary situations. If the lock is taken but listening on the socket fails, the running copy gives up. If no lock file can be made at all, for example because the runtime folder is read-only, Caldrin cannot start. A second start can also give up too early, either while the first copy is still setting up or while it is busy opening its store and window before it answers. Caldrin should keep running in these cases, and later starts should wait a realistic time for the first one.

Today `claimOnSocket` takes the lock file, removes any stale server and listens. When `listen` fails it records the error, unlocks and returns `OwnerSilent`. So a process that actually holds the lock refuses to act as owner just because the socket could not be opened. Holding the lock is what keeps a second Caldrin out, so I should return `Owner` in that case, log the listen error with `qWarning`, and only connect `newConnection` when listening succeeded. The cost is that a later start can only report that this copy does not answer, and I can accept that.

When taking the lock fails for a reason other than `LockFailedError`, the current code still goes on to connect to a socket that nobody owns. Here I warn, drop the lock and return `Owner`, so Caldrin runs without the guard rather than not running at all. When the lock is held by someone else and the connection fails, the loop retries right away, up to `kAttempts`. The owner may be in the short window between taking its lock and calling `listen`, so a `QThread::msleep(100)` before the next attempt gives it a chance, which means including `QThread`.

The reply wait `kAnswerTimeoutMs` is 5000 ms. The owner answers from its event loop, and that loop only turns once its store is open and its window made, so five seconds is too short. I raise it to 25000, the same as D-Bus's default reply wait, and note that in a comment. Tests should pin down three things: with an unwritable lock directory the claim is `Owner`; with a held lock and a failing `listen` the claim is `Owner`; and a second start succeeds even when the owner begins listening only after a short delay.